While a deck is suspended in a wait, operations sent to it can go unhandled or be handled out of step with its state. They should instead be held and carried out once the wait ends, in order, so deck control stays dependable and nothing is lost.

The header defines per-deck message IDs as offsets from WM_APP, for example UWM_SCRATCH_BACKWARD, UWM_SCRATCH_FORWARD, UWM_SCRATCH_RELEASE and UWM_POSITION_DRAG_BEGIN. The main-window refresh requests start at WM_APP + 49. When a deck is blocked in a wait, incoming operations probably either re-enter the deck's handler or are handled against stale state. I want the deck to queue them while suspended and then drain the queue once the wait ends, from a clean point in its message loop. Calling the drain directly at the end of the wait would run it inside the wait's own call stack. Instead the deck posts itself a message, UWM_RUN_DEFERRED_DECK_OPERATIONS. I put it at WM_APP + 80, which I still need to check does not collide with another ID elsewhere in the project.

Beyond this header, the deck window procedure needs a handler for the new message and a queue for deferred operations. It also needs a rule that posts the message once per drain rather than once per queued operation. Edge cases: operations that arrive during the drain itself, the deck closing while items are still queued, and a second wait starting mid-drain. A test should pin down that operations sent during a wait run after it, in arrival order, exactly once.